The round clock's comments still say the main window owns its QTimer and supplies its hooks. The clock now belongs to the game, which passes the wiring on to whoever holds it: the window, or a test that ticks by hand. The comments should say so, so readers wire the clock correctly.

The header comment on the clock says it owns no timer and that "the window keeps one QTimer and wires it". The Hooks struct is described as "what the main window does for the clock", and setTimerPeriod as restarting "the window's timer". Elsewhere the manche controller now gets the clock from the game and is no longer the one building it. The flow and letter-draw headers are being reworded to say their owner is the game, and through its signals the window. This clock's comments are the ones left stating the old ownership.

I keep the wiring table as it is: timeout goes to ClockTick, setTimerPeriod to start, stopTimer to stop. I add that the main window keeps one QTimer and a test ticks by hand. I rename the owner in the Hooks comments to "the clock's owner (the game)" and "the holder's timer". I need to confirm that the game really forwards both setTimerPeriod and stopTimer. This only touches comments, so no test is needed.